The report-file tests have picked up clutter. Includes nobody uses are still there. Several tests create a file and then set its permissions in two separate steps, even though the shared test helper that writes a file can hand back its path. The root/"nobody" ownership check keeps a separate flag next to the looked-up user. One error variable is declared twice. Two character-device checks sit on separate lines. Other test files are being moved onto the shared file helpers, and this file should read the same way without changing what any test checks.

Today the tests make files in two ways: the fixture's `put(name, content)` and then a separate `fs::permissions(dir_ / name, ...)` call on the same path. The shared `writeFile` in the test-files helper returns the path it wrote, and the other test files now use it directly, for example as `writeFile(testDirectory() / name, content).string()`. That lets me create a file and set its mode in one statement, and the path is spelled once instead of twice. I'm applying it to the 100000-byte "old.txt" set to 0640, and to "kept.txt" (0666) and "protected.txt" (0444). `put` still serves the cases that need no special mode, such as "r.txt", so the fixture helper stays.

The ownership part of ReplacesAnExistingReportKeepingItsPermissions looks up "nobody" every time. It then derives `root` from `geteuid() == 0 && nobody != nullptr` and branches on that flag in two places. If I look "nobody" up only when the effective uid is 0, and leave the pointer null otherwise, the pointer carries the same meaning as the flag. Both the `chown` and the later uid/gid checks can then test `nobody != nullptr`. This behaves the same in both cases. As non-root the chown is skipped and ownership is not checked. As root without a "nobody" entry the same happens. As root with one, the file is given away and we expect the owner and group to survive the rewrite.

In UnfinishedReportLeavesTheOldOneAndNoTemporaryFile, an `ioError error` is declared inside the block for `abandoned` and again after it for `interrupted`. I'll declare it once before the block and use it for both. The second `open` is asserted only on its return value, so a value left over from the first use shouldn't affect the outcome. I'll still check that `open` doesn't depend on the error starting out empty.

In DevicesAndFifosAreWrittenInPlace, the two `fs::is_character_file` checks are only preconditions saying that /dev/full and /dev/null are devices. Folding them into one expectation keeps the point and saves a line. The cost is that a failure no longer says which one isn't a character device. On the systems this runs on both always are, so I accept that.

With those edits I also check the includes. `<cstring>` and `<fcntl.h>` seem to have served code that no longer lives in this file. Nothing remaining appears to call a string function or an open flag, so both can go. `<pwd.h>`, `<sys/stat.h>`, `<sys/resource.h>` and `<csignal>` are still needed for `getpwnam`, `stat`, `mkfifo` and the child-process tests. I need to confirm that `writeFile` is reachable here through an existing include, probably the test-files header. I also need to confirm that its return type is a path `fs::permissions` accepts; the other files' use of `.string()` on the result suggests it returns an `fs::path`.

No test changes what it pins down. New files still get 0666 minus the umask. A replaced report keeps 0640 and, under root, its owner and group. An interrupted report leaves only "r.txt". /dev/full still gives ENOSPC and /dev/null still succeeds. A 0444 report is refused even though its directory is 0777. The only things to verify are that the suite builds, that it passes as both an ordinary user and root, and that the root branch still runs the chown when "nobody" exists.